The explorer window shows pressure and polar charts but gives no way to see how a run's solution converged. Users need a convergence view alongside the existing charts. That way they can judge whether results are trustworthy without leaving the explorer.

The Form_Explorer constructor builds its views on the central widget and hands each one to RegisterView with a placement. pressure_chart_ and polar_chart_ go to ViewPlace::kCharts, and numbers_view_ goes to ViewPlace::kPanel. Nothing in that list shows convergence, so the chart area has no convergence history to display. The fix is a new ConvergenceView class in gui/explorer/convergence_view.h. I include that header and register an instance in the charts area right after the polar chart, so it joins the same tabs or layout that RegisterView manages.

The pressure and polar charts are kept in members. This view probably doesn't need one, because the form never calls into it directly. If RegisterView handles data updates and ownership for every view, a temporary is enough. I still need to confirm that RegisterView keeps the view and feeds it run data through the shared interface. The build files must also list the new source. A test should check that the charts area now holds the convergence view as well as the pressure and polar charts, and that the view handles a run with no convergence data.